When the monitoring loop ends because of a signal such as SIGHUP, the final write of the table averages can fail because the terminal is already gone. Today that turns the end into an output failure. Only a clean end after --count should report a failed write, so that a hangup is not reported as an error.

In runLoop, the ended lambda records the end reason. In table mode it then writes table.averages() to settings.outputFd. Any write error other than 0 or EPIPE replaces result.end with LoopEnd::OutputFailed and stores std::strerror(error) in result.problem. That check runs for every end reason. So when the loop stops on an end signal, probably a SIGHUP after the controlling terminal has closed, the write likely fails with an error such as EIO, and the run is reported as an output failure instead of the signal end. I could list the errno values a vanished terminal can produce, but that list is fragile. Tying the check to the end reason states what is actually meant: only LoopEnd::Count, the planned finish after --count, treats a failed write as a failure.

The averages are still attempted for every end, and EPIPE is still ignored even for Count. Other signal ends such as SIGINT or SIGTERM now also ignore write errors. That seems acceptable, since they are interruptions, but the comment should say why. Tests should cover three cases. With Count and an fd that errors, the result is OutputFailed with a problem string. With a signal end and the same fd, result.end keeps the signal end and problem stays empty. EPIPE at Count stays non-fatal.